Engine class registration for the instancer types is hand-maintained and duplicated. Each class restates its parent class id and script name when it is defined, and registers through a file-local static entry with a magic ordering number. Registration should instead come from the class declaration itself, so metadata lives in one place and cannot drift.

Right now SInstancer_I and TInstancer_I each declare kClassId, GetTypeRecord, Create and CreateExtra by hand. The definition file then passes SNode_I::kClassId and "SInstancer", and TNode_I::kClassId and "TInstancer", into ConcreteClass again. A static kEntry built from AddEngineClassEntry(0x0F6, &DefineInstancerClasses) hooks it all into the registry. So the parent id and the name are stated twice, and the 0x0F6 ordering number is an unexplained literal. The headers now derive from the EngineClass template, which carries the parent, id, name and, for the T side, the paired SInstancer_I. That lets ConcreteClass<...>() take no arguments.

I'm turning the free function into SInstancer_I::Define(), matching SNode_I, SBranch_I and SLeaf_I. I'm also dropping both the static entry and the EngineClassRegistry include. I still need to check how Define() now gets called and in what order. The old numbers probably set the order in which parents were defined before children. A test should confirm that SInstancer and TInstancer register with the same parent ids and names, and that the instancer members are still present after registration.